Today a derived id can only be computed from parts held whole in memory at once. When a site file's head does not show a site id that stays, the site list reads the entire file just to derive its id, so a large file costs its full size in memory on every refresh. The list should be able to read a file through a bounded buffer and still arrive at exactly the id the load derives. Ids already saved in settings and the keychain must not change, so the result has to match what earlier runs computed, byte for byte.

DerivedId takes an initializer_list of string_views. It runs two FNV-1a lanes, starting from fixed values, over each part. Every part is preceded by its length as eight little-endian bytes. The second lane XORs each byte with 0xA5 and rotates by 23 after the multiply. The lanes are finished with Mix64 into hi and lo and formatted as a lowercase UUID. All of this happens in one call, so the caller must hand over every byte at once. That is why the site list reads a whole file with ReadRegularFile before LoadedSiteId can derive an id from it.

The hash is purely sequential per byte, so its state is only the two 64-bit lanes. I can lift that state into a small class, TDerivedIdHash, with FA and FB members. Begin writes the eight length bytes, Feed advances the lanes over any slice, and Id does the same finishing as before. A Part helper in the header calls Begin and then Feed. DerivedId becomes a loop of Part calls followed by Id. I prefer this to a callback or iterator-based DerivedId because the reader can keep the object alive across reads and just feed blocks. Begin feeds the length through Feed as an eight-byte buffer, so there is one code path for every byte. Feed copies the lanes into locals and writes them back afterwards, so the loop does not touch members on every byte.

The contract is that Begin announces a size and exactly that many bytes follow through Feed. Feeding fewer or more bytes simply gives a different id, and the header has to say so plainly. Chunk boundaries must not matter, and that includes empty Feed calls. Id is const and leaves the state untouched.

Elsewhere, LoadedSiteId needs to go through a SiteIdHash that seeds "site" and the bare file name and then announces the size, so a streaming reader can share that seeding. The list scan itself probably moves into its own file. Tests should pin DerivedId outputs for fixed inputs to values computed with the current code, including empty parts and the "ab","c" versus "a","bc" split. They should also check that Part matches Begin plus Feed across arbitrary splits, and that LoadedSiteId is unchanged.